The game window cannot be switched between full screen and an 800 x 600 window, so opening the display in full-screen mode has no effect. Full screen should scale the frame to fit with its aspect kept and report when the display refuses. Frames in both 16- and 32-bit formats should still show correctly.

The window keeps an SDL window, renderer and texture, plus an m_fullScreen flag, but nothing lets a caller change that mode. The new surface renderer's OpenDisplay needs to call the window with the requested mode and fail when it is refused, so I am adding a boolean setter. Full screen uses the whole display with the 800 x 600 frame scaled to fit and the aspect kept. Turning full screen off goes back to an 800 x 600 window. ToFrame already maps window pixels to frame pixels. Once the frame is letterboxed it has to take the offset and scale into account, or pointer positions will drift.

The back surface can be RGB565 or XRGB8888, depending on the colour depth it falls back to. Present says it accepts any format SDL converts, so I want the texture to match the frame's format when the renderer supports it. I record m_textureFormat so the texture is recreated only when the format changes. I record m_refusedFormat so a format the renderer has no texture for is converted each frame, instead of failing texture creation on every present. Tests should cover switching modes both ways, ToFrame mapping in both modes, and presenting 16-bit and 32-bit frames one after the other.